The 2D view, the 3D surface view and the cursor/trace code each carry their own copies of the same small numeric helpers. These include pixel conversion, the axis crossing, scale multiples, label rounding and the clamped cursor step. The copies can drift apart, so the views should share one definition of each.

This file defines its own stepSign and addClamped in an anonymous namespace, and it pulls in climits only for addClamped's INT_MIN / 2 and INT_MAX / 2 bounds. The surface file has an identical pair, plus its own toPixel, crossing, forEachMultiple and roundedLabel. The 2D layout code repeats toPixel, forEachMultiple and roundedLabel, and it writes the crossing out inline. The comments on these copies already differ, and that is how they start to drift. I am moving them into one header-only viewmath namespace with inline functions and the template. toPixel takes the limit as a parameter because the two views clamp differently: 1.0e6 in 2D and 1.0e8 in 3D.

In this file I include the header, pull the two names in with using-declarations so the call sites stay as they are, and drop climits. Behaviour should not change, because the bodies are the same. A test should check that addClamped saturates at INT_MAX / 2 and INT_MIN / 2 for extreme inputs, and that stepSign returns -1, 0 or 1.